The same "parse a finite number from report text" rule is written three times, in the split-keyframe parser, the ffprobe helpers and the packet-census parser. The copies already differ: the census copy does not allow surrounding white space. One shared definition should govern all ffprobe report fields.

In this file, the local helper `finite` trims white space, calls `parsePosixNumber`, and rejects non-finite values. The ffprobe helper module has `parseFiniteNumber`, which does the same thing in a longer form. The packet-census parser has its own `seconds`, which skips trimming. The census parser also calls `seconds(fields[1])` twice. I want one definition that sits next to `parsePosixNumber`, so I'm moving `parseFiniteNumber` and its comment into that parsing module and declaring it there. I'm not keeping it in the ffprobe helpers, because the census and keyframe parsers only need number parsing, not process running. The parsing module will need to include `TextMetrics.h` for `trimWhitespace`. Callers that relied on the ffprobe header for this function probably need a look.

In this file, every use of `finite` becomes the shared function: the duration line, the timestamp, and the duration added to `last`. Behaviour here should stay the same. The census parser now accepts padded fields and falls back from `fields[1]` to `fields[2]` without parsing twice. Tests should cover padded numbers, "nan" and "inf" being rejected, and that census fallback.